When a site is renamed for its residue, such as the file's "X1" becoming "G1", it can only be found by its new name. Looking it up by the name its file gave it reports no site. Settings that name sites may use the file's name, so that lookup should find the renamed site as well.

Today findSite only consults siteIndex, which holds the current names, and returns names.size() (that is, siteCount()) when the name is missing. The structure test shows the gap. Site 4 is "G1", fileName(4) is still "X1", and findSite("X1") gives siteCount(). The file name is kept in fileNames but never searched. The fix is a fallback: if siteIndex has no entry, scan fileNames with std::find and return that position. Otherwise return names.size() as before. A linear scan is enough for a miss path. A second map would have to be kept in sync with renameSite, and it probably isn't worth that.

The current name still wins. If one site's file name equals another site's current name, siteIndex answers first. The header comment on findSite needs to say this, and the file needs <algorithm> included. The test should pin that "X1" now gives 4 and that an unknown name like "K1" still gives siteCount().